Measure codes pass through the measure-state functions and records as bare ints, so any integer can be stored as a map's measure code and nothing catches a mix-up. Functions and records that carry a measure code should take the named measure-code type, so only real codes get through.

In this header, setMeasureCode, measureApplies and the OverlayUnder record all carry the code as a plain int, the record's field defaulting to 0. The callers already compare against named constants like kCodeSelectiveRichness, so the code is conceptually an enumeration. A raw int lets any number, or an area count or taxon index, slip into s.map.measureCode unnoticed. I'll retype the parameters and the OverlayUnder field to MeasureCode, defaulting to kCodeNone rather than 0. I won't add a separate overload or convert inside these functions, because the point is that the type reaches every signature.

The change has to spread to every place that holds the code. That covers the definitions, the Run constructor, computeSelective, computeMeasure, runMeasureCommand and RecomputePlan. It also covers Analysis::code, measureOfCode and OverlayState::savedMeasure. Tests that build codes from table ints need an explicit static_cast. A test should check that a MeasureCode stored through setMeasureCode reaches both the map record and the settings record, and that measureApplies is true only when a datafile is open and the stored code matches.